In the IGMP Snooping Configuration dialog, a failed read that follows a successful one leaves the fields showing the earlier read. Apply and "IGMP Vlan Info" keep working from that old data. For example, if I switch snooping off and the read after it goes unanswered, then ticking the box on again looks unchanged, so Apply writes nothing. The VLAN settings also open with a snooping state that may no longer be the switch's. After a failed read, Apply and VLAN Info should refuse and say the settings are unread until a read succeeds, then work normally again.

Today ReadSettings disables Refresh and calls m_logic.ReadGlobals(). On failure it reports through m_readReport.Fail with m_bRead and re-enables Refresh, and the fields keep the last read. OnIgmpNotify sets m_bRead when the globals arrive. That single flag means "the fields once showed a read". It never goes false again, so after a later failure nothing marks m_logic.m_globalInfo as stale. OnApply compares the form against that stale info to decide what changed. OnVlanInfo passes str[0] from it into CIGMPSnoopingVLANSetting as m_strIgmpState. Both can therefore act on something the switch no longer holds.

I need two distinct facts. The first is whether the fields have ever shown a read, which the failure message wording still depends on. The second is whether the latest read succeeded. I'll rename m_bRead to m_bGlobalsShown and keep its meaning. I'll add m_bGlobalsRead, cleared at the start of ReadSettings and set in OnIgmpNotify. Clearing it on start rather than on failure also covers the window while a read is in flight. I considered disabling the Apply button on failure instead. But the dialog already uses Apply's enabled state to mean the snooping state is valid (1 or 2). Also, a disabled button gives the user no explanation, and VLAN Info would need the same treatment anyway. A check at the top of OnApply and OnVlanInfo using CReadReport::Require seems cleaner, since it presumably shows the unread message. In OnApply the check goes after the IsWindowEnabled early return, so a disabled Apply stays silent. The repeated "the IGMP snooping settings" literal becomes a constant, kSettingsWhat, so all four uses agree.

There is one edge case. OnIgmpNotify sets m_bGlobalsRead even when m_logic.m_bGlobalsKnown is false. That is probably right: the read did succeed, and the existing handling of unknown values, such as an empty field or Apply left off for a bad state, takes over from there. The header comment describing VLAN Info's state "as last read" should be reworded. The class comment should explain why Apply and the VLAN settings wait for a successful read.

The test should reproduce the real sequence. First read, untick enable, make the switch silent after one set, then Apply. The set goes through, but the read that follows fails. The test then checks that the box shows the repeated-failure text, with m_bGlobalsShown true. Ticking enable and pressing Apply must write nothing and show the unread message. VLAN Info must show the unread message again and must not open the VLAN dialog. After Refresh succeeds, the box shows the switch's actual off state, and Apply then writes "1". The final list of message boxes and sets pins the whole sequence down exactly.